When a text value written to a DXF file contains two percent signs in a row, readers take them as the start of a control code. For example, "%%c" shows as a diameter sign instead of the typed characters. Text should read back exactly as it was typed.

Today `DxfOutput::text` writes the value unchanged apart from turning CR LF, lone CR and lone LF into blanks. Any "%%" in it therefore reaches the reader, which treats it as a control code and drops or changes the characters. DXF has the code "%%%" for one literal percent. My plan is to write every "%" that is directly followed by another "%" as "%%%". The last "%" of a run, and any lone "%", are left as they are, because a single "%" does not start a code. So "%%" becomes "%%%" plus "%", and "%%c" becomes "%%%%c", which reads back as "%%c".

I only build the escaped copy when `find("%%")` hits, so ordinary text costs nothing. The `escaped` string has to live in the function scope, because `utf8` goes on to view it through the line-break loop. Tests should cover "50%" and a trailing "%" staying unchanged, "%%" and "%%%" turning into four and seven percent signs, "%%c", and a value that has both percents and line breaks.